When opening an SDL CD-ROM drive fails after SDL's CD-ROM subsystem has already come up (no drives found, or the drive won't open), the subsystem should be shut down again. It should not be left running. The test fake must be able to record that shutdown so this behaviour can be verified.

The fake SDL used by the backend tests records calls as CdCall values. Its SDL_QuitSubSystem records only QuitAudio for the audio flag, so a CD-ROM teardown after a failed start-up leaves no trace. The test can't tell whether the backend cleans up when it finds no drives or can't open one. I'm adding a QuitCdrom member to CdCall and recording it when SDL_INIT_CDROM is in the flags. In the startup-failure test, each case then says whether exactly one quit (QuitCdrom or Quit) should happen, and that the last call is a QuitCdrom. The init case expects none because the subsystem never came up. Counting both kinds of quit catches a double teardown, or a full SDL_Quit used where a targeted subsystem quit is wanted. The backend's failure paths probably still need to be checked and made to do this.

While I'm in the fake's struct, I'm rewording two comments from "spec" to "format" so they describe the audio fields more plainly. They describe the same data as before.